Text columns from the dBase virtual table are slow to return. Every time SQLite asks for a text value, the cursor scans the whole decoded string to decide whether to hand SQLite a NUL-terminated string or an explicit length. That happens even when the row's value is already cached and the answer cannot have changed. Wide text columns read many times, for example by LIKE filters, pay this cost on every read. The column should come back with the same text and length as today, with no repeated per-read scan.

In DbaseColumn the text branch decodes a field only when cached_row[i] differs from the current row. The result goes into cached_text, and cached_len holds the length. After that, every call runs std::strlen over the decoded text and compares it with n. If they are equal, the text goes to sqlite3_result_text with -1 so SQLite copies it with its terminator. Otherwise the explicit length is passed, so that an embedded NUL does not cut the value short. The strlen runs on every call, cached or not, and it walks the string up to its first NUL each time.

The only thing strlen tells us is whether a NUL sits inside the text, and that is fixed when the field is decoded. I will work it out once, in the decode path, and keep it per column in a new vector, cached_nul. I can test the raw bytes with memchr before decoding instead of testing the decoded text. In CP932 a zero byte never appears inside a multibyte character, so a NUL in the raw field matches a NUL in the text. Bytes that cannot be decoded are kept as they are, so a raw zero byte should still come through as a NUL. The raw string is already trimmed at that point, so its length is right.

The vector has to be sized to nf in DbaseOpen, next to cached_len. Otherwise indexing it would go out of bounds. Tests should check three cases: a text field with an embedded zero byte returns its full length, including the part after the NUL; an ordinary field returns the same value as before; and reading the same column twice on one row gives the same result.